The CSV import header, its implementation and its tests don't match the project's formatting style. Comment spacing is uneven, some declarations run past the line limit, and some calls are wrapped where they didn't need to be. Reformat them so a formatter check passes and later changes show only real edits.

This header declares the CsvText enum and CsvMessage. The enum's prefix entries carry trailing comments aligned to a wider column than the formatter expects. The CsvMessage declaration sits on a single line that is probably over the column limit. Neither issue changes behaviour. They are what a formatter would change, and the code that uses CsvMessage, such as the import's finish lambda and the CellCount refusal, has the same problem. So I'm treating this as a formatting pass across the files that belong together rather than hand-fixing one spot.

I'll let the formatter decide the result instead of picking a wrapping style myself. That means ChannelOf joins onto one line where it fits, CsvMessage's parameters break after `language`, and the test case structs get whatever layout it chooses. Nothing semantic changes: the enum order, the default `values = {}` argument and the message texts all stay the same. No new test is needed. The existing ChannelCsv tests, reformatted but otherwise unchanged, should still pass, and a formatter check in CI would keep the style from drifting again.